Inserting into a table with Yes/No (BIT) columns is slow during the database upgrade. The upgrade runs thousands of single-row INSERTs inside one transaction, and each one currently pays for savepoint work whose cost SQLCipher makes high: a noticeable share of the upgrade's time goes to it. Single-row inserts inside an open transaction should get cheaper while keeping today's guarantees. True must still be stored as -1 and False as 0, in a transaction or not. A row whose normalised value breaks a key must not stay in the table, and the error must still reach the caller.

Today every INSERT into a table with BIT columns goes through RunInsertWithBits. That function opens SAVEPOINT mt_insert, runs the insert, normalises the affected rows through the cached fixup statements, and releases the savepoint. If anything fails, it rolls back to the savepoint. This keeps the insert and its fixup atomic. The cost is that SQLCipher writes every page a savepoint covers, encrypted, to the sub-journal. For the upgrade, which issues thousands of one-row INSERTs inside a single caller transaction, that overhead is a tenth of the runtime.

For a statement known to insert one row (statement.oneRow) while db.HoldsTransaction() is true, the savepoint is not needed. The INSERT itself is atomic, and the surrounding transaction already covers durability. I run the insert and return 0 if sqlite3_changes reports nothing. Otherwise I take sqlite3_last_insert_rowid and run fixup.byRowid on that rowid. If the fixup throws (for example, rewriting F from 5 to -1 collides with a UNIQUE constraint), I delete the row with a new cached statement, removeRowid, which is DELETE ... WHERE rowid = ?1 prepared next to byRowid and all in BitFixupFor. Then I rethrow the original error. If the delete fails too, I swallow that DbError so the first error wins. In that case the handle should refuse further writes and the caller's transaction is not committed; that assumption about the handle needs a look. Multi-row inserts and auto-commit mode keep the savepoint path, because there the rowid trick doesn't cover all rows or no outer transaction exists. RunInsertWithBits now needs the SqlStatement to read oneRow, so RunSql passes it through.

I considered keeping the savepoint and only batching, or relying on the caller to roll back the whole transaction on error. Neither fits. Batching changes the callers. Rolling back the whole transaction would throw away the upgrade's earlier work for one bad row, whereas the compensating delete keeps the transaction usable.

The test should run the BIT scenario both auto-committed and inside BeginTransaction/CommitTransaction. The table should get a UNIQUE (K, F) constraint, so that inserting (1, 5) normalises to a duplicate of (1, -1) and fails with kConstraint. After commit, the rows must be exactly those inserted before the failure, with values stored as -1/0.